The fast fill paths give up more often than they need to. A value, or text already written into the page, that ends in an open placeholder (a trailing "{" or "{B") is always treated as able to join a later placeholder, so the whole fill falls back to being written again by tpl. That can only happen if something after the slot in the template could continue the name or close it. Such values should stay on the fast paths when nothing can follow. Separately, fills with more pairs than the writer tracks must not index past its per-slot regions.

Today value_is_inert scans the value with names.scan and requires two things: none of the later pairs' placeholders appear, and the scan reaches the value's end. The second check fails whenever the value ends in an unfinished placeholder. PageText::inert_since does the same for text written straight into the page: it returns false as soon as scanned_ stops short of text_.size(). The check exists because an open placeholder at the end of a value could merge with what comes next in the template and form a later placeholder. That is only possible when the next piece is another slot, or text whose first character is a name character or "}". If the slot sits at the end of the template, or before text like "<", nothing can complete it, so the rejection is needlessly conservative.

I will compute one fact per slot while TemplateCut::cut builds pieces_. After the pieces exist, I walk adjacent pairs. A slot piece is marked followed when the next piece is a slot, or text starting with is_name_char or "}". A slot that appears several times counts as followed if any of its occurrences is, because one bad neighbour is enough. A slot at the very end has no next piece, so it stays unfollowed. The flag lives in a new vector sized like later_ and is exposed through an accessor. Both value_is_inert and inert_since take it as an extra argument, so fill_base_around and FillWriter::value_ends must pass base.followed(...) and cut_->followed(slot). The "holds no later placeholder" condition still applies in full. For inert_since this works because the scan stops only at an open placeholder that runs to the end and so contains no whole placeholder. The marks collected up to that point are therefore complete, and the loop over marks_ can still run. I will note that in a comment.

While here, value_begins and value_ends index regions_ by slot. A fill with more than kMaxSlots pairs is always rewritten by tpl anyway, so both should simply do nothing for slots at or beyond kMaxSlots instead of writing out of range.

Tests should pin down both sides. With followed false, "ends {B" becomes inert, but "{B} {" stays non-inert because it still holds a later placeholder. The existing cases pass true and keep their old results. For followed() itself, one template should cover three cases: a slot whose first occurrence is harmless but whose second precedes name-like text, a slot directly before another slot, and a slot followed only by non-continuing text.